Exporting the workbook builds the roster of all students twice. The all-data text already contains that roster as its roster block, and then the class sheets build it again from the state. On large rosters this makes the export needlessly slow. The class sheets should reuse the roster the all-data text already produced whenever that block is the full roster. When a class is chosen on the roster page, the block covers only that class, and the class sheets must still come out exactly as they do today.

Right now ExportWorkbook copies the state into `work` and runs CollectAllData on that copy. That produces the all-data text, whose roster block is taken before the statistics re-rank each range. It then calls ExportContent on the untouched `state`, and ClassSheets inside it calls engine::ClassRoster(state, std::nullopt) to get the roster of all students and cut it into one sheet per class. When no class is chosen, that call recomputes exactly the grid CollectAllData has just built for its roster block. The comment in ExportWorkbook already says the class sheets should match the roster block, so the two really are meant to be the same grid.

My plan is to let CollectAllData hand back the tables it builds, roster included, through an out parameter. ClassSheets will then take the all-students grid as an argument instead of computing it. ExportContent gets an optional `const model::Grid*` that defaults to nullptr, so its other callers are unaffected. When the pointer is given it is used; when it is null, ExportContent falls back to engine::ClassRoster(state, std::nullopt) as before. ExportWorkbook passes the roster only when `chosen_item` is empty. With a class chosen, the block holds just that class, and cutting class sheets from it would drop every other class, so that case has to take the fallback. I would rather pass a pointer than always require a grid, because the chosen-class case and the existing callers would otherwise have to build the roster themselves.

The header comment on ExportContent needs to explain what `all_roster` is. The existing test should also export with a class chosen (say "2 班") and check two things. First, the first sheet starts with that class's roster and then the averages. Second, every class sheet still equals engine::ClassRoster(before, k), so both paths are shown to give identical class sheets that reflect the pre-re-rank state.